Two data-driven tests in the Piwigo client test suite, deletedAlbumIsNoticed and oddAnswersOfARealPiwigo, each spell out the same three upload variants on their own: a small photo sent in one request, and a large photo sent in chunks to a server with and without uploadAsync. If someone changes or extends one list, the other drifts. Both tests should draw these rows from one shared definition.

Right now both deletedAlbumIsNoticed_data and oddAnswersOfARealPiwigo_data declare the columns "size" and "version" and add the same three rows. "one request" is 2000 bytes on version 16.4.0. "uploadAsync" is 200 * 1024 bytes on 16.4.0. "upload" is 200 * 1024 bytes on 10.3.0. The copies match today, but nothing keeps them matching. These rows stand for the three ways a photo reaches Piwigo, so any test that covers every path should get the same rows from one place.

I'll move the column and row setup into a file-local static helper and have each _data slot call it. QTest::addColumn and QTest::newRow act on the current test's data table, so a plain static function is enough and it needs no slot of its own. I'll add a short comment explaining the three rows: chunks are 64 KB, and the older server version has no uploadAsync. Row names and values stay exactly as they are, so both tests keep the same rows. The test bodies read "size" and "version" with QFETCH and don't change, and no header change is needed.